The AVX-512 path that fills blocks of normal samples runs slower than it should. The raw generator is stepped inside the same loop that tests each group of eight. Whenever a single lane is rejected, the vector path stops and falls back to scalar draws until every raw output generated after that lane has been used up, which can be well over a dozen values. I want the vector path to keep its throughput after a rejection. The sequence of samples for a given seed must stay exactly the same as the scalar draw produces, including across separate fill calls.

Right now `fill_avx512` keeps two groups of eight raw words and generates the next group with `rng.next_u64()` while `first_steps_8` tests the current one. When `passed` is below eight, it calls `hand_back` to copy the failing lane's raw word, the rest of that group and the whole look-ahead group into `pending_`. It then runs scalar `draw` until `has_pending()` is false. If the block fills first, it returns early and leaves the leftovers pending. `NormalSource::fill` drains `pending_` at the start of every call for that reason. So every rejection costs scalar draws across up to sixteen handed-back words, not one. The generator's dependency chain is also threaded through the vector loop body.

I want one contiguous raw buffer inside the source, with `buffer_`, `head_` and `buffered_` up to `kBufferCapacity`. `top_up` moves the unread words to the front and then fills the rest in a tight `next_u64` loop. The vector loop reads eight words at a time from `buffered()` at a constant offset `used`, so the next group's loads do not depend on this group's test. When a lane fails, I count the lanes that passed, call `skip_buffered(used)`, and do exactly one scalar `draw`. That draw has to consume the failing lane's buffered word first, plus any later buffered words it needs. After that, vector groups resume at whatever the scalar draw left unread. Both paths read the same stream in the same order, so the output sequence matches the scalar path.

I could keep `hand_back` and just stop after one scalar draw. But the handed-back words would then sit in a separate array from the fresh ones, and the vector path could not load across that seam. A single buffer removes the seam and the copying into `pending_`. The drain at the top of `fill` also goes away. Leftover words simply stay buffered and are read first by whichever path runs next.

This means `draw` must take from the buffer while `buffered_` is nonzero, advancing `head_`, and only then fall back to the generator. I need to make that change in the header and in the scalar draw, and confirm `draw` still works when the buffer is empty. The `pending_` members, `hand_back` and `has_pending` go away. `buffered()`, `buffered_count()` and `skip_buffered()` need to be declared. Anything that reseeds or resets the source probably also has to clear `buffered_` and `head_`, which I still need to check.

I also need to check the bounds. The outer loop runs only while at least eight outputs remain. A failure writes `passed` values plus one scalar value, so it never goes past `count`. The inner loop checks both the remaining output room and `buffered_count() - used >= kLanes`. If it stops because the buffer ran low and every group passed, I only skip `used`, and the next outer pass calls `top_up`. `top_up` runs only when fewer than eight words are buffered, so the compaction copies at most seven words. `kBufferCapacity` has to be at least eight for this to make progress. Once fewer than eight outputs remain, the tail falls to scalar `draw`, which reads the leftover buffered words first.

A test should fix a seed and check that repeated `fill` calls give results identical to pure scalar draws, both with the wide path active and inactive. It should cover block sizes below eight, exact multiples of eight, odd sizes, and enough samples to hit several rejections and several top-ups, so that leftovers carried across calls are exercised.